The trim strip's programming interface still uses opaque names that say nothing about what they mean. The five parts are Panel2, Splitter1, Panel4, Splitter2 and Panel3, and Panel4 is the middle one even though Panel3 is on the right. The repaint timer is tmrPaintSP, and the source-list columns are dxtrlSourceFileStartTime and similar. Anyone reading the strip or its tests has to keep a mental map from these names to the left image, the handles and the time columns. I want every part, the timer, the column constants and the model's entry points to have descriptive names. Behaviour must not change.

Today TrimStrip exposes its children through accessors named after panel and splitter numbers. From left to right the order is Panel2, Splitter1, Panel4, Splitter2 and Panel3, so the numbers do not even follow the layout. The timer that asks both handle faces to redraw is tmrPaintSP, and its slot is tmrPaintSPTimer. The model's entry points follow the same style: Panel2MouseDown, Panel3MouseDown and Panel4MouseDown, Splitter2Moved, and dxTreeSourceFileInfoEdited for the check of typed times. The SourceRow column constants are dxtrlSourceFileStartTime, dxtrlSourceFileEndTime and dxtrlstclConvertDuration. The widget tests lean on all of these. Even the header comment has to translate each name, such as "the start handle (Splitter1)", which shows the names carry no meaning of their own.

The fix is a pure rename, done in one pass. The parts become left, start handle, middle, end handle and right. The timer and its slot take names about repainting the handles. The model methods become "pressed" and "moved" names that match the parts. The typed-time check gets a name that says what it checks. The columns become start, end and cut. I could keep the old accessors as thin aliases next to the new ones, but then the class would have two vocabularies and readers would still meet the old names. Nothing outside the project should depend on these members, so a clean switch is simpler and leaves no trail of dead names.

The object names given to the child widgets are strings, and they change along with the members, including the strip's own "Panel1". That is the one place where a rename could change behaviour. Anything that finds these widgets by object name, such as findChild calls, style sheets or saved layouts, would stop matching silently. I still need to search the project for those string literals before I change them. The accessible names "Start Time" and "End Time" stay as they are, so screen readers see no change.

Beyond the widget header and its source, the model header and source need their methods renamed. The SourceRow definition needs its column constants renamed. The model tests use those constants and methods, so they follow too. In this test file the change is mechanical. The fixture helpers start() and end() read the start and end columns through the new constants. Every reference to a part, a handle or the timer moves to the new accessor.

The tests should prove that nothing moved except names, so I keep every expectation exactly as it is. The 260 by 19 strip and the initial part geometries must still come out the same. The handle positions after SetLeft(50) and SetRight(30) must hold, along with the 10 ms timer interval and the pointing-hand cursor on the start handle. Drag limits, Esc ending a drag, modifier clicks stepping the handles and keyboard stepping in 2 s units must all still work. The faces must still paint only when what they show changes, and a handle with no row loaded must still ignore keys.

If every one of those assertions passes unchanged under the new names, the rename has introduced no behaviour change. That is the whole claim the work needs to support. I avoid tweaking any numbers or conditions while I am in these files, so any failure clearly points to a missed rename.